The shared editor state still carries a set of window hand-over fields: the chosen tileset, the selected block, the tile bank, number and palette, the power-up selection, the "tile changed" flag and dialog choices. They make windows depend on hidden globals. The goal is to have the stage loader report the section's tileset directly, drop that shared state, and keep the stage-load tests passing.

Today StageData writes g.curTileset as a side effect and returns nothing. Callers and tests then read the tileset back out of Shared. The Loader also resets g.selPu and g.tileChanged, and the block and tile editors pull tsaBlock, tileBank, tileNum and tilePalNo from Shared. I want StageData to return the tileset index instead. It returns -1 when the stage or section subscript is out of range. It still returns the computed tileset when the ROM fails to load, because tilesetOf is known before any file access. StageDocument keeps its own m_curTileset and updates it only on a non-negative result. BlockPainter::tileDet takes the tileset as a parameter. The editors' load calls take the block number or a tile reference explicitly.

In this test file, the StageLoad test stops checking selPu, because that field goes away. The tileset-borrowing test asserts on StageData's return value for stage 13, section 8, which should be 5. It no longer reads curTileset. It still checks that no errors were recorded and still checks the palette and tile contents for tileset 5. Other test files get the same change.